The tool list gets its text, background and line colours only once, when it is built, and it always draws warning rows in one hard-wired colour. When the colour scheme changes at runtime, the list keeps its old look. It should be possible to recolour the list at any time, including warning rows, the same way other controls are recoloured.

Today the ToolList constructor sets the list view's background, text background and text colour straight from the Control's background and text_colour fields. It also copies the text colour into line_colour_, which the drop-indicator line uses. custom_draw ignores all of that for rows that carry a warning and paints them with the constant view::layout_data::kRowWarning. Because nothing can update these values after construction, a theme switch leaves the list stale, and warning rows never follow the scheme at all.

I'm moving the colour setup into a public method that takes a view::ControlColours and keeping a warning_colour_ member next to line_colour_. custom_draw then reads that member instead of the constant. The constructor calls the same method with view::colours_of(c, nullptr), so there is a single code path. The method has to call InvalidateRect, or a recolour won't show until the next repaint.

What probably still needs a look is whoever drives theme changes: they must call set_colours on the list. A test should check that warning rows are drawn in the warning_text of whatever colours were last applied, and that background and text change after a second call.